The rules for changing a filter instance's settings are written out separately in several places: the command-line tool, the frei0r plug-in and the test harnesses. The rules are to replay the filter's own Config line with some values changed, and to write Show noise and Disable straight into the settings record. Each copy does it a little differently, and the test copies write into the record without checking that it is ours. I want a single shared way to apply these settings. The tool's options and error messages should behave exactly as they do now.

Today make_instance runs --config first. If any of level_f1, level_f2, sharp or interlace is set, it asks the instance for its script_string, parses it, and insists on a Config call with at least four arguments. It then overwrites the named arguments, forcing interlace to 1, and replays the call. For show_noise or disable it checks two things: the filter name starts with "QNR " and inst_data_size equals sizeof(FilterConfig). If both hold, it casts the instance data to FilterConfig and sets the two flags. The test harnesses repeat parts of this. One reads the fifth Config value back with sscanf so it keeps multithreading. Another passes a hard-coded 1 and pokes the record with no check at all.

Everything here is knowledge about the filter's Config command and its record layout. It belongs in the host library next to FilterInstance, so I am moving it into vdhost::apply_settings. That function takes a vdhost::Settings and returns a SettingsOutcome of applied, no_config_command or unknown_record. The frei0r side already leans on vdhost::knows_settings_record and find_script_command, so the record check probably lives there too. I considered keeping the read-modify-replay here and only sharing the record write. That would still leave two callers parsing Config lines their own way. It would also keep this file including filter_config.h and cstring, which it no longer needs.

Here I only translate options. A small single_settings helper copies the three levels through and treats interlace, show_noise and disable as switches. Interlace becomes 1, and the other two become true, only when the option is given. Otherwise they stay unset so the filter keeps its own value, which matches today's behaviour. The two failure outcomes map to the same Failure messages as before, so users see no difference. The --config call still comes first, so single options override it as they do now.

Edge cases need care. The old code did nothing unless an option was set, so a filter without a Config line still worked when no single settings were given. apply_settings must also return applied when nothing is set, and I need to confirm it does. A value not given must not disturb the filter's current argument, and that includes the fifth, multithreading. list_script_commands also goes from this file. It looks like it belongs with describe_signature in the host library, and its callers need a look so they still find it.

Tests should pin down four things. Setting one level leaves the others and multithreading at the filter's values. Interlace, show noise and disable end up in the instance. A filter without the QNR record gets unknown_record for show noise or disable and no write. A module whose script string is not Config gets no_config_command only when a single setting is asked for. The frame-hash and module-reference harnesses should then produce unchanged hashes through the shared configure path.